When a Build Repeating pass fails, for example because another program holds the calendar locked, the user gets an error box. But the status line still shows whatever the last successful pass left there, such as "Repeating data built…" or "up to date". That text is now misleading, because nothing from the failed pass was kept. After a failed pass the status line should say the repeating data was not built. A later successful run should report normally again.

In RunRepeatPass the status line changes only when the result says the pass ran and nothing else has already spoken (`said`). RunPass reports failure only by leaving `ran` false. It does this when opening the database through the hooks fails. It also does this when the Pass reports a lastError, where it resets `ran` to false after the error box. From the caller's side a failure then looks like a pass that did nothing, so the early return leaves the old status text standing. I will add a `failed` field to RepeatPassResult and set it on both failure paths in RunPass. RunRepeatPass will then write "Repeating data was not built" to slot 4 when `failed` is set and `said` is not. I could infer failure from `!ran`, but `ran` is probably also false when the pass legitimately does not run, and those cases should not print a failure message. I am not certain of that yet and want to check it.

The test builds once to get a known status, then changes the Duration. It opens a second connection on the same file and holds BEGIN EXCLUSIVE so the next build fails. The queued answer is Cancel. It checks that the "Build Repeating Error" box appeared and that the status reads "not built". After the ROLLBACK, a rebuild must report 3 occurrences of 1 record, which shows the failed attempt left nothing half-written.